TControl and TCustomTerminal each track their own destruction with a hand-rolled shared boolean that they allocate, copy and clear separately. This should be one shared way of marking a control dead and taking a token that tells a caller whether the control survived. Handlers that may free the control they run for must keep detecting that exactly as they do now.

Right now TControl holds a std::shared_ptr<bool> FAlive that starts true. The destructor writes false through it before calling Destroying. RunHandler and AliveToken hand out copies so that after a handler runs, the caller can tell whether the control was freed. TCustomTerminal repeats the same pattern with FAliveFlag. It clears the flag first thing in its own destructor, and its registered handlers, KeyPress, Click, mouse handling and SetBlockLineY all check it. Two copies of this idiom can drift apart, so I'm wrapping it in a small TLiveness type from Liveness.h, with Expire() and Token(). TControl's destructor calls Expire() where it used to write false, so the ordering stays the same, and RunHandler takes Token().

Callers still dereference the token as a bool, so Token() has to give back something that converts to std::shared_ptr<bool>, or is that type. AliveToken now returns TAliveToken. The terminal's checks stay the same and only change their source. Both objects keep their own liveness. The terminal's flag has to expire before TControl's, because the framework may still send messages while the base destructor runs. A test should free a control from inside a running handler and check that RunHandler's token reads false. It should also check that the terminal's handlers fall back to the inherited handling once the terminal part has been destroyed.